In the column-per-value output, a column is identified only by its name and descriptor code. Labels, keys and units are then worked out from those two, so a column that holds 204YYY associated-field bits, 205YYY character data or 206YYY bits of an unknown local element cannot reliably be told from one that holds an ordinary Table B element. The list-of-values output is learning what each value is. The columns should say the same thing, so that labels come out correctly and both outputs describe the same data the same way.

The walk routes every read through `column_of`. It returns `kNoColumn` while a reference definition is being read, and otherwise asks `walk.out.value_column` for a column keyed by `{name, code}`. Three paths feed it values that are not plain elements. `read_bits` handles associated fields, passing `&associated_field_label()` and `kAssociatedFieldCode`, and unknown local elements, passing `&unknown_local_element_label()` and the element's own code. `read_character_data` calls `put_text` with `&character_data_label()` and the 205YYY code. Nothing records which of these a column is, so anything downstream has to guess from the code or the name pointer.

The shared header now defines a `ValueKind` enum, and `value_label` takes a kind before the code and name. The value-list walk already stamps each `DecodedValue` through `set_kind`. The column key therefore needs the kind as well, so `value_label` can be given it for a column just as it is for a single value. The message-column walk gets the same treatment: its `column_of` takes a kind that defaults to `ValueKind::Element` and passes it into `message_column`. I want this file to match it.

I could have tried inferring the kind by comparing the name pointer against the static labels. The code almost invites that, because the labels are singletons. But it would tie meaning to pointer identity, and it would not extend to kinds this walk does not produce. The caller already knows what it is reading, so it should simply say so.

In practice, `column_of` gains a `ValueKind` parameter and builds `{name, code, kind}`. `put_number` and `put_text` take a trailing kind that defaults to `ValueKind::Element`, so the ordinary element reads stay untouched. `read_bits` takes the kind as a required argument ahead of `check_missing`. It has only the two callers, each passing a specific kind: `ValueKind::AssociatedField` and `ValueKind::UnknownLocalElement`. Making the argument required means neither caller can quietly fall back to `Element`. The character-data read passes `ValueKind::CharacterData`. I also add the `data/operators.hpp` include, as the message-column file does. Whatever else in the output layer compares or hashes column keys probably has to take the kind into account, and that still needs a look.

One edge case is reference definitions. Here `column_of` returns `kNoColumn` before the kind is ever used, so no column is made for them. That matches the existing behaviour. It differs from the value list, which records such values as `ReferenceDefinition`, but there is no column to label. The missing-value handling in `read_bits` and the counting through `count_value` stay as they are.

A test should decode a message with an associated field, a 205YYY character-data run and an unknown local element, then check that each resulting column carries the matching kind while ordinary elements stay `Element`. It should also confirm that the labels for those columns equal what `value_label` gives the corresponding entries in the value-list output. If key equality now includes the kind, the test should show that two reads with the same name and code but different kinds land in separate columns.